When a render's input is raw BGRA frames (given with --raw) that already have the render's size, the program still sends every frame through ffmpeg, even though ffmpeg hands them back unchanged. That costs a whole extra process, a pipe and a copy of every frame, and it slows large renders. Frames of the render's size should be read straight from the input file into the host's bottom-up frame. The rendered clip must stay byte-for-byte the same. If the file cannot be opened or ends early, the program should say so clearly.

Today, unless the render goes through the plug-in, main starts a Child running ffmpeg with videoArgs and reads each picture from videoPipe with a single Read of the frame's bytes. It also keeps beforeLast, a copy of the picture at frames - 2, so it can cope with a short stream. For --raw input whose rawWidth and rawHeight equal format.width and format.height, ffmpeg has nothing to decode or scale. The input already comes at the render's rate, so all ffmpeg does is turn the rows over into the host's bottom-row-first order. Running a whole process for that is waste. ffmpegErrors also opens a tmpfile just to catch what ffmpeg says about an input that needs no checking.

I mean to add a direct path, chosen when the raw size matches the render's. A small reader class opens the input file with O_CLOEXEC and serves picture index by reading at offset index times the frame size. It writes rows in reverse, so the file's top row lands in the last row of the host's buffer. I could read the whole frame and then flip it with memcpy, but that copies every frame twice. I could also keep ffmpeg and only skip its filters, but that keeps the process and the pipe. preadv with one iovec per row puts many rows, each in its place, in a single system call. Reading by offset also means the picture is picked by index rather than by order in a stream, and nothing in the reader depends on the order of earlier reads. That probably suits the export's frame pipeline, which fetches on one thread while encoding and writing go on elsewhere.

The edge cases sit mostly in the reads. preadv accepts at most IOV_MAX vectors, so I cap each batch at the smaller of IOV_MAX and 1024 and loop over groups of rows. A 1080-row frame therefore takes two calls. EINTR is retried. A short read can come from the end of the file or from a signal. For that I work out which row it stopped in and how far into that row, and finish the rest row by row with a pread loop. A zero return there means the file really has ended, and the picture fails. A negative index, or an output buffer smaller than one frame, fails at once.

Around the reader, main has to change in several places. If the file cannot be opened, the program says it is not a file that can be read and returns BadInput before anything else starts. ffmpegErrors gets no tmpfile when the path is direct, and the block that starts the ffmpeg children is skipped. Raw frames have no sound, so no audio pipe is wanted either. The picture lambda sends direct reads to the reader before it ever touches videoPipe, so beforeLast is not used on that path. The closing note for a short input needs its own wording for raw frames: they "ended at picture N of the M its length promised", rather than a claim that ffmpeg gave too few pictures. I also need sys/uio.h for preadv and climits for IOV_MAX.

The flip is the main thing that could go wrong. An off-by-one in the row index, or a batch offset that drifts, would give a picture that is shifted or upside down but still looks plausible.

A test should write several 1920x1080 BGRA frames that are detailed and differ from frame to frame. It should run the program with --raw 1920x1080 at the render's size and rate, and check the DIF frames of the resulting clip. They must total the frame count times 480000 bytes, and their hash must equal the hash from a render of the same input through ffmpeg. That pins down row order, frame order and offsets at the same time, so a swapped or misplaced frame would show.